The payload table code speaks of "entries" for its rows. Its own layout comments, capacity constant and named-row enum all speak of "rows". We want one consistent vocabulary, so that the struct, the count field and the helper functions all say "row". That makes the table code easier to read and search. Behaviour and binary layout must not change.

Today the record struct is called PayloadEntry and the count field is entryCount. The helpers are EntryApplies, EntryFolder and EntryTargetPath. Meanwhile the capacity is PAYLOAD_ROW_CAPACITY, the array is rows, and the enum of positional rows was already called PayloadRow. I want the struct to take the name PayloadRow, so that enum has to move out of the way. I'll rename it NamedRow; its ROW_ constants keep their names, so callers using ROW_MAIN_PROGRAM and the others are unaffected. The count field becomes rowCount and the helpers become RowApplies, RowFolder and RowTargetPath. Local variables named entry can stay, since they don't clash with anything.

This is purely a rename. Field order, sizes and offsets stay as they are, and the static_asserts keep checking 72 bytes per row and the count at 72 times the capacity, now under the new names. Every user has to follow: the file-in-use probe, the shortcut creation, the existing-target scan, the required-space sum and this fuzz harness that fills a table and sets the count. While I'm in those files I'll also put the include lists in alphabetical order. For tests, the existing layout asserts plus a clean build are the real check, and the fuzzer should keep running unchanged.